Several test loops put a gtest EXPECT assertion, with a streamed message, as the unbraced body of a one-line `if`. The style we want to enforce, and probably the warnings or lint we build with, flag unbraced conditional bodies. These tests should read cleanly under that rule, with no change to what they check, so that new warnings in the test suite stay visible.

In the gridcalc command tests, `UnitsAreConvertedOrRefused` and `FormsSayWhatIsWrongAndExitNonZero` check the output text only when a case sets `c.says`. `FormsSayWhatIsWrongAndExitNonZero` checks that a file is absent only when `c.not_file` is set. Each of these is written as `if (x) EXPECT_...(...) << ...;` on one line. EXPECT macros expand to their own conditional machinery, and the trailing `<<` stream makes the line easy to misread. An unbraced body is also what a braces-around-statements rule probably objects to. The fix is to give each such `if` a braced block holding the same assertion and the same streamed context. The alternative is to drop the conditions and compare against empty strings. That would change what the tests assert when `says` or `not_file` is null, so I'm not doing it.

The same pattern sits in the grd hazard test (`c.ok` before `EXPECT_GT`) and in the operand tests (`c.lacks`, `c.ok`). I'll brace those too, so the rule holds across the suite. Nothing about test behaviour should shift. Every condition, expectation and message stays as it is, so the pass and fail results stay identical. No new test is needed. The check is that the suite builds without the style complaints and still passes.